The readable-file class keeps its OS handle as a plain int, with -1 meaning "no file". That only fits POSIX descriptors. The class has to build on Windows, where handles are not ints and "no handle" has a different value. The header should use a handle type and empty marker that suit each platform.

Right now ReadableFile stores `int fd_ = -1`. Its private constructor and `checked()` take an `int fd`, and the move constructor resets the source to -1. Every one of those spots assumes the POSIX descriptor model. The project is gaining Windows implementations, such as the new durable-file code that uses HANDLE and INVALID_HANDLE_VALUE, so this header is probably one of the places that blocks a Windows build of the file-reading code. I'll include `platform/fd.h` and switch to its `NativeFd` type and `kNoFd` marker. That header probably already defines the two per platform. This is better than scattering `#ifdef _WIN32` through the class or keeping an int and converting at each call, because the platform choice lives in one place.

The move-assignment operator, the destructor and every `fd_ >= 0` or `fd_ < 0` check in the .cpp files still need a look, because a sign test means nothing for a HANDLE. They should compare against `kNoFd`. A test should check that a moved-from ReadableFile holds `kNoFd` and that destroying it does not close anything.